The sanitary-state journal and the room quartz-treatment journal cover a date range, but they are built like one-off reports and are not marked as period documents. Whatever treats periodic documents differently, in layout or handling, does not apply to them. Both journals should be treated as periodic.

SanitaryJournal and QuartzJournal each create a Document through NewDocument and add a PeriodLine(begin, end) to parameterLines. After that they go straight to building the Table. Nothing on the Document records that it spans a period, so only the visible parameter text says so. Code that reads the document later has no structured way to tell that these are running journals over a date range. I infer the periodic field is meant to carry that, and it probably defaults to false.

The simplest fix is to set doc.periodic = true in both functions right after the period line is added. I prefer this to having consumers parse parameterLines for the period text, which would be brittle. I also don't want to change NewDocument's signature, because other reports share it. I still need to check that Document actually has a periodic member and what reads it. A test should build both journals and assert that periodic is true, and that a non-periodic report still comes out false.